The header comment for the check prints no longer matches the file. It says the patterns are shared by the jobs and that every print button's printer side lives here. The comments should say what is really grouped here, so readers do not look here for every button or assume the patterns are shared.

The file header says the file holds the patterns the check prints are made of, and "the printer side of each print button". The section banner says "patterns the jobs share". Both claims are broader than what the file declares. The pattern functions, such as HeadAngularCheckPattern, are the parts of the check sheets that the technician also checks on their own, not building blocks every job shares. Probably only the print buttons that do more than send their job belong here. I am fixing only the wording, in the header and the banner, and leaving declarations and signatures alone.

I still need to check the other files to confirm that simple buttons really live elsewhere, so the new header stays true. Since this only changes comments, nothing here needs a test. A build is enough to confirm the header still compiles unchanged.